The gear case in the polygon benchmark, a concave outline of 100k vertices, is probably too slow to run comfortably next to the two circle cases. I want a smaller gear so the whole run stays practical, while the concave comparison against OpenSceneGraph's Tessellator still runs.

The polygon benchmarks take their inputs from kShapes. Each Shape holds a flag that selects the gear and a vertex count. Today the table holds circles of 100000 and 1000000 vertices and a gear of 100000. The concave gear is probably the expensive one to triangulate, mainly on the GLU-backed Tessellator side. I could drop the gear entirely, but it is the only concave input, so I'd lose what it exercises. Cutting iterations would not shorten a single slow pass. Lowering the gear's vertex count to 30000 keeps the shape and the comparison while cutting the work.

The teeth are described as 1% deep, so the outline keeps its form at the smaller count. The header comment names the gear's size, so it has to say 30k to match. BM_OSGPolygon labels runs with shape.name(), which probably includes the count, so the label probably changes with it. checkAnswers checks that both sides cover the input's area and gathers their strip lengths for the summary. It should still pass for the 30k gear, and that is what to confirm after the change.